Each step of the demo's frame loop should see the same block of music on every machine: the block a freshly opened output would have mixed by that step's time. Today steps read whatever the device happens to have mixed, so offline capture, --from rehearsal and real-time playback can disagree on music position, beats and timing queries. A view of a past block should also include sounds started after it.

The audio driver reports frames played, but nothing turns a point on the show's clock into a block number, or a block number into the frames at which it gets mixed. A new ring does not mix at an even rate. Its four short start blocks play first, each refilled with a whole block as it ends, and after that one block is mixed per AUDIO_BLOCKFRAMES played. So I add audiodriver_blocksby and its inverse audiodriver_framesfor in this one place, beside audiodriver_playedframes. A start block is AUDIO_STARTBYTES divided by the frame size. I fall back to 4 bytes when g_sample_size is still 0 and never let it drop below one frame, so neither function divides by zero. The piecewise bound at AUDIO_NUMBLOCKS times the start length has to match in both directions. The demo's step code can then pick its block by calling these rather than keeping its own copy of the schedule.

In audiodriver_mixbuffers I call soundsystem_keepstarts before mixing. That probably records sounds started since the last block, so a view of an earlier block still shows them at their start offset. I still need to check it against the history code. Tests should pin down the fixed values (512, 2048 and 4096 frames for blocks 1, 4 and 5). They should also drive the offline output across uneven frame counts and check that blocksby equals the blocks actually mixed, with framesfor bracketing each count.